Postal lookups in the cost-model output are slow on large bid files. Every hit on the Canadian or US postal tables reads and trims the matched record's fields again and copies them into the caller's strings. The same few postal codes come up over and over across lines. I want each table record's values read at most once per run and then reused for every later hit on that record. A lookup should give back those values directly, and a miss should still be reported. The values returned and the order in which Canadian keys are tried must not change.

Today `Canada`, `UsTown` and `UsCentre` seek the key and return a bool. On a hit they call `read` on one or two field handles, which writes into strings the caller owns. The Format11 writer keeps `centre_`, `town_` and `rrdd_` as scratch for this, so every line pays for the field reads and the copies even when the record is the same as on the previous lines. The tables do not change during a run, so a record's values can be held once they are read.

I'll make each `Source` hold one slot per record, indexed by `recNo`. The slots are sized in `open` from `recCount()` plus one, so that record numbers starting at 1 can index the vector directly. Each slot holds the two values and a flag that marks them as read. A new helper, `current`, fills the slot for the record the seek landed on the first time that record is seen, and returns a pointer to it. The lookups then return that pointer, or null on a miss. I prefer this to a map keyed by the postal code: Canada tries several keys, and they can end on the same record, so keying on the record shares the cached values across those keys. Filling a slot only when its record is first hit also avoids reading whole tables up front. The vector is never resized after `open`, so pointers handed out stay valid for the run. `current` returns null for a record number below 1 or past the slots sized at open.

`UsTown` reads both fields now, even for a table opened without `fieldB`. I still need to check that `read` gives an empty value for a handle that was never set. The callers in the writer have to switch to the returned pointer and drop their scratch strings. The Canada test should check `found != nullptr` and `found->second`. I'd also add a test that repeats a lookup and checks that it returns the same values, and that a miss returns null.